Several translation units each keep their own private traits for element types: whether a type is floating or complex, its part type and part count, its bounds, and the member-pointer tables that pick a kernel set out of a dispatch table for a given element type. In the reduce statistics file these show up as the is_float trick, FloatParts, and hand-written specialisations per element type for the extrema, index, absolute-index and every kernels. The copies drift and are tedious to extend. I want one shared description of element types, and one shared way to select a table member by type, used here and elsewhere, with identical behaviour.

Today the reduce file works out element facts for itself. It defines is_float<T> by asking whether static_cast<T>(0.5) differs from zero, which ambiguous() uses to decide whether an extremum might be a zero or infinity that needs locating. It keeps a FloatParts template with four specialisations, giving part type and part count for Vdx32f, Vdx32fc, Vdx64f and Vdx64fc, which float_sum uses to size its double array and pick the 32f or 64f summing path. It also declares four families of variable templates, kExtrema, kIndex, kAbsIndex and kEvery. Each defaults to nullptr and has one explicit specialisation per supported type, pointing at a member of ReduceKernels. Callers dereference kernels().*kX<T>.

The problem is duplication, not wrong results. The arith, thresh and float-arith files have their own versions of the same ideas: IsComplex with a part type, WideOf, Bounds128, a Traits/ComplexTraits pair, no_lower/no_upper, is_float_element, and if-constexpr chains over is_same_v to choose a table member. All of these now move into a shared types.h, which I include here. It provides ElementTraits<T> with parts, lo and hi, PartOf<T>, is_floating, is_complex, and member_of_type. member_of_type takes a member type and a list of member pointers and returns the one member whose type matches.

I prefer member_of_type over the per-type specialisations because the type system already knows which member has type ExtremaKernels<Vdx16s>. Listing the pointers once per table removes the nullptr default, which could only fail at run time through a null member dereference if someone forgot a specialisation. A missing or doubled type ought to become a compile-time error instead, and I should confirm the helper really rejects zero or several matches. I wrap each lookup in a small inline function, extrema, first_index, first_abs_index and every_kernels, so the call sites read plainly. I considered moving only the reduce-local copies into a header unchanged, but that would keep the per-table boilerplate, which is the part that keeps growing.

Edge cases need care. float_sum must still see C as 2 for complex types and P as the real part. ElementTraits<T>::parts and PartOf<T> have to agree with the old FloatParts for all four float types, since sizeof(P) selects the summing path. is_floating must be true for Vdx32f and Vdx64f and false for every integer type. The old test happened to hold for floats, but is_floating is explicit, which is better. For the lookups, the index list excludes unsigned types and the abs list covers only 16s and 32s, matching the old specialisations. Extrema includes x32u, while every has no 32u. The type lists must match those sets exactly.

Other work goes with this. The sibling files drop their local traits for the shared ones: arith's scale_round_sat_wide now reads ElementTraits<Dst>::lo and hi as i128, including the 2^64 - 1 upper bound for Vdx64u. Thresh uses ElementTraits bounds in place of numeric_limits infinity, so for floats lo and hi need to be the infinities. I should check that in types.h, because lo and hi may differ between integer and floating definitions.

Tests should pin behaviour, not structure. They should cover Sum and Mean on real and complex 32f and 64f inputs, and Min, Max and their Indx forms on 16s, 32s, 32f and 64f, including zeros of both signs and infinities so the ambiguous path runs. They should cover MinAbs and MaxAbs indices on 16s and 32s, and element-wise min and max for each supported type. Compiling every instantiation under both SSE4.1 and AVX2 dispatch is itself a useful check.